The journal history shows each write's serial number, product id, outcome and backup. It does not show which physical chip was written. Serial numbers can be rewritten, and that is exactly what these writes do, so a serial number does not reliably follow a unit across its history. I want the chip ID recorded for a write to appear in the history, both in the text view and in the JSON output. I also want to be able to narrow the history to one chip ID, the same way it can already be narrowed to a serial number.

Today `History` reads the journal, notes any unreadable lines on stderr, and drops entries that `Names` rejects. It then prints the rest either as JSON through `EntryJson` or as text through `PrintEntry`. `Names` takes only an optional serial and keeps an entry if its serial before or after matches. A journal entry now carries a `chipId` string, since writes and backups record the chip ID where the device gives one. The history view never looks at that field, so you cannot tell which chip a line belongs to or follow one unit through serial number changes.

For output, I add a "chipId" key to `EntryJson`. It is null when the entry has none, the same treatment "backup" already gets. In `PrintEntry` I add ", chip ID …" after the product id part, only when the entry has one, so older entries print exactly as before. The text passes through `Shown` like every other journal string, because a hand-edited journal can hold anything.

For filtering, `History` and `Names` take an optional `std::uint32_t` chip. I compare numbers, not strings. I parse the entry's text with `D2XXUnit::ChipIdOfText` and compare the resulting optional to the requested value. I could compare the stored string to a formatted one instead, but that depends on the journal always holding the exact canonical spelling. Parsing tolerates case or formatting differences and stays consistent with how backups read their chip ID line. An entry with an empty or unparsable chip ID should parse to no value, so it never matches a chip filter. That seems right, since we cannot claim that entry was that chip. I should confirm that `ChipIdOfText` returns nullopt for empty text rather than something that could compare equal. When both filters are given, an entry must satisfy both. The "holds no write" message then names whichever filters applied, with the chip written through `D2XXUnit::ChipIdText` so it reads the same way it does elsewhere.

Beyond this file, the command-line parsing that calls `History` has to accept a chip ID argument, parse it into the uint32, and pass it through. The header declaration changes too. Any other caller of `History` needs updating. The exit status logic stays the same: failure only when nothing could be read at all.

Tests should cover several cases:
- An entry with a chip ID shows it in both text and JSON.
- An entry without one shows no chip text and gets JSON null.
- A chip filter keeps only matching entries and drops entries with no chip ID.
- Combined serial and chip filters apply both.
- The empty-result sentence mentions the chip ID when that filter was used.
- A chip ID in the journal written in a different letter case still matches, if `ChipIdOfText` accepts it.